The host adapters' control names (SIMTANGLEID, SIMTANGLEFW, SIMTANGLEFAIL, SIMTANGLETIMEOUT, SIMLPTFAIL) are listed in their own name table and documented separately. That duplicates what the chip's control table should own. They should be recognised and documented as rows of that table, so there is one place to look.

Today HostAdapters keeps a private kControls array of the five names. A static isControl walks it with same() so a caller can ask whether a name belongs to the adapters before handing it to set(). The header also carries a long comment describing each control's meaning and defaults. So the adapter controls are known in a second list, apart from the chip's control table, and the two can drift apart: a name added to one and not the other is silently ignored or misrouted.

I am dropping kControls and isControl entirely. set() keeps the contract "false for a value that does not fit", now stated as applying to one of the controls named above. The header comment shrinks to say the controls are rows of the chip's control table. Every caller of HostAdapters::isControl has to be found and moved to that table, and those rows probably need the descriptions that leave the header. A test should check that each of the five names is still recognised case-insensitively and still reaches set() and variable(). It should also check that an unknown name is still rejected.